The Folder List pane reports a folder click by pushing Windows-style message numbers (1174 for a click, 1176 for a right click) through a callback. The hit location goes in as a WPARAM and the item pointer is cast into an LPARAM. The main window and the tests have to cast these back to use them.

I want the pane to announce "this folder was activated" in plain Qt terms, with the item and where the click hit as real types. Whoever cares, whether the main window or a test, should be able to listen directly. Check-box clicks should still never activate a folder. A right click only needs to select the row.

Right now CFolderTreeCtrl holds a Sender, a std::function taking a message number, hit flags and an item. The main frame fills it in ConnectBrowsing with a lambda that calls SendMessage, reinterpret_casting the item pointer into an LPARAM. The header pulls in window_messages.h and has a HitParam helper only to turn EFolderTreeHit into a WPARAM. The main window's action handler keyed on WM_FOLDER_SELECTED then casts the LPARAM back. The test has to hook that same handler to see clicks and has to reach into the frame's m_pFolderTree. None of this is needed inside a Qt program. It hides the types, and it ties the pane to a message table.

I'll replace the callback with a folderActivated(CFolderTreeItem*, EFolderTreeHit) signal on CFolderTreeCtrl. CFileView will re-emit it from its constructor with a signal-to-signal connect, so the main frame connects to the pane rather than to a control inside it. A signal fits better than keeping a typed std::function. A std::function allows one listener, and the test would still have to displace the frame's handler. With a signal, the frame and a test can both connect. The item goes through the signal by address only, so I'll declare CFolderTreeItem* as an opaque pointer and a metatype. That lets Qt carry it through queued connections or QVariant if that is ever needed. HitParam and the window_messages.h include then go away.

The meaning of the events has to stay the same. On a left click outside the check box, I call SelectItem first and then emit. The receiver may move the selection elsewhere, which matters because the main frame puts it back on m_hScanItem when the click is refused, and I'll say so in the signal's comment. Enter with no modifiers other than the keypad emits with OnLabel, and only when something is selected, so the item is never null. For the right button I'll drop the 1176 send and keep just the selection. I'm not aware of a context menu behind it, but whether anything still answers 1176 needs a look before I remove the send.

Elsewhere, ConnectBrowsing connects CFileView::folderActivated to a new OnFolderActivated. That wraps OnFolderSelected(pItem) in RunAction under a FolderClick action, and OnFolderSelected returns bool instead of LRESULT. The refusal hook stays there. The message grid's sender is moving to signals in the same pass. Every other file that includes window_messages.h only for these constants should be checked.

The folder-pane test should connect directly to the tree control's folderActivated, get the control through GetFileView()->GetTreeCtrl(), and register a no-op FolderClick handler so nothing is actually listed. It should pin down that each click area (label, icon, right of the label, expand arrow, indent) produces exactly one activation with the matching EFolderTreeHit and the clicked item. It should also check that a click on the check box produces none but toggles the check state.